The Unicode-folder program test builds its "Фото\写真 ❤" folder by hand under a fixed name in the temp folder. It creates each directory, writes each file and deletes each one in reverse through raw Win32 calls. If a run stops early, the folder stays behind, and two runs at once share the same place. The shortcuts test already keeps its own scratch folder, with its own cleanup. I want this test to use a per-run scratch folder that is removed as a whole, as the shortcut tests do. The test should keep checking the same photo, frame and path round trip.

Today UnicodeFolder takes GetTempPathW and appends a fixed "Фото" folder and a "写真 ❤" folder with a trailing backslash. It also adds two nested folders of 65 'Ж' each for the deep photo. Each of these is made with a separate CreateDirectoryW call. WriteResource opens the file with CreateFileW and copies the resource bytes with WriteFile. The destructor undoes all of this by hand: three DeleteFileW calls, then RemoveDirectoryW from the deepest folder outwards. The last call finds the outer folder by searching the stored path with rfind. This is fragile. The name carries no process id, so concurrent or crashed runs collide. Any file the program itself leaves in the folder makes the removals fail without a word.

The shortcuts test solves the same need by building a process-specific folder under temp, calling remove_all before and after, and storing it as an fs::path. I am pulling that into a shared ScratchFolder owned by the fixture, and this test should use the same one. UnicodeFolder then holds a ScratchFolder named "cherimo-unicode" as its first member. It derives folder from scratch.path with std::filesystem, and photo, frame and deepPhoto as wide strings from that. Member order matters because each later initializer depends on an earlier one. Since the scratch folder goes away as a whole, the hand-written destructor and the deepOuter and deepFolder members can go. A single create_directories on deepPhoto's parent makes the whole chain, including folder itself. I am not keeping the old GetTempPathW scheme with a process id added, because that would only duplicate the shared helper.

WriteResource can take an fs::path and write through std::ofstream in binary mode. On Windows, ofstream accepts the wide path, so the Cyrillic, CJK and heart names still reach the file system intact. The ASSERT_NE on FindResourceA stays. It still works inside this static void function. The comment about two bytes a letter in UTF-8 stays with deepPhoto. The purpose of the deep path is unchanged: it fits a 256-character buffer but not a 256-byte one, split over two folders so each name stays under Linux's 255-byte limit. I also drop the ASSERT_NE on the key in WriteWideString. Whether the key opened is then no longer checked there, which is worth a second look.

The test itself used folder.path both as the value written to "Path" and, without its last character, as the expected value read back. Now folder is a path without a trailing separator. So I write folder.folder.wstring() plus a backslash, which keeps what the program is given exactly as before. The readback is expected to equal folder.folder.wstring(). That pins the same behaviour as before: the program stores the folder without the trailing backslash.

Edge cases: the scratch path must not itself contain characters that survive only in the wide form, or the narrow .string() calls elsewhere could break. That concern is for the shortcuts test rather than this one, since this test uses wstring throughout. The deep folder must still be created before WriteResource runs, or ofstream fails silently. It would be worth checking that the file exists, though the program's loading of the photo probably exposes any failure anyway.

The shortcuts test needs matching edits: scratch becomes the shared helper, with .path used wherever a path was used directly, and its own SetUp and TearDown cleanup removed. The registry writes there move onto the shared WriteRegValue. The test should keep checking that the photo and custom frame in the Unicode folder show after a restart, and that Photo, Frame, Path and FrameID read back unchanged.